The IPv4 socket address that chat and file requests carry is only a plain struct with a port and an address. It has no way to turn itself into the 16 wire bytes or read them back. The layout is family 2 in little-endian, then the port and address in network byte order, then 8 zero bytes. Every caller that builds or parses one of these requests has to lay out those bytes by hand. I want the address to encode and decode itself the way the user profile already does, so the layout is defined in one place and the peers agree on it.

Today WireSocketAddress holds two fields. One is port, kept in host byte order. The other is address, kept in network byte order as in in_addr.s_addr. The comment above the struct gives the wire form, but nothing implements it. UserProfile in the same header already pairs its fields with an Encode returning a fixed-size std::array sized from the Size constants, and a static Decode taking a span. I'll follow that pattern rather than adding free helper functions. That way the chat and file request codecs can call the address's own methods when they pack their bodies. Encode returns a std::array of Size::SocketAddress bytes. Decode takes a std::span of const bytes and expects exactly 16 of them. The header should say so beside the declaration.

There are two subtleties. First, the two fields use different byte orders. On the wire, port must be swapped from host order to network order, but address is already in network order and should be copied byte for byte with no swap. Mixing those up is the likeliest bug. Second, Decode does not need to check the family bytes, because the peers only use the port and the address. I'll state that in a comment so nobody adds a strict check later that rejects real traffic. A span of the wrong length is different: it probably deserves an exception, matching whatever UserProfile::Decode does.

I'm also tidying the line wrapping of two long message constants and the UserProfile field list. The text itself does not change. The header probably needs <array> and <span> included if they aren't already. Tests should pin down that a known port and address encode to the exact 16 bytes, with family 2 in little-endian order and zero padding. They should also check the round trip through Decode, that a non-2 family still decodes, and that a wrong length is rejected.